The import wizard's field-mapping page (page 4) cannot be driven in full. It lacks several things: the back, show-content, map, unmap and unmap-all actions, the per-row field options panel, and access to the progress window during long loops. The page should also switch the decimal separator to "," while it is in use and restore it when the user leaves forward. These pieces are needed so the page works like the rest of the wizard and screenshots of its option sheets can be produced.

At the moment the window class only declares the mapping actions ZuordnungenUebernehmen, IndexSpalteEinstellen and the private ConnectMappingPage. There is nothing for entering the page or going back from it. There is no handler for assigning or clearing a mapping, and none for showing or hiding the options of the current target row. I am declaring those handlers publicly so the program and the screenshot tool can call them directly. The screenshot tool sets record numbers on tblQStrukt and tblZStrukt, then calls btnZuordnenClick, ZielfeldOptionenAnzeigen and btnOptionenClick. I use forward declarations for mapping::FieldOptionsPanel and mapping::MappingGrids so the header stays light and the window only owns pointers to those children. I am also adding frmGauge as a plain pointer that the program sets after making the window and clears in Finish. It is null when no progress window exists, so the loops have to check it.

The separator needs care. On entering the page I remember the process separator in DecimalSeparatorAlt, and decimalSeparatorHeld_ guards against saving twice. DecimalSeparatorWiederherstellen puts it back on leaving forward. The screenshot tool restores it itself. There is a grid concern too. Scrolling the target structure while the options panel refreshes can nest the grid's adjustments. updateGeometries and scrollTo must then restore the previous adjusting_ value rather than clear it, or the table cursor jumps. A test should pin down that selecting a row keeps that row current, and that the separator comes back.